The open-package and cipher-stream test suites contain several small standalone cases that overlap. Each one pays its own fixture setup, and some save a whole package just to check one message. The suites should be leaner while still covering what matters. Outside reseller mode, a package with scheduled messages must still be refused, and a locked package must still open unlocked, in one scenario. The enciphered-length rule (one to eight bytes of padding) should be checked against the reference ciphertext for every length already exercised, including an empty buffer. The short-labels round-trip case should go.

Today `OpenTest` has two neighbouring tests about opening outside reseller mode. One builds `SavedPackage(kLobby, true)`, turns off `MohMode`, expects the "Incompatible File" message, and checks that `MasterVolume` stays 9, that Channel2's scheduled entries stay empty and that the temp folder is empty. The other builds `SavedPackage(kLobby, false)` and expects the "Previously Locked File" message. Both start from the same fixture and the same device, so I can run them as one scenario in a single test. The refusal comes first, and the clean temp folder it leaves is a good starting point for the locked open.

The catch is the file name. Saving a package for the same device on the same fixture date probably produces the same output name. The second save would then collide with the package left by the refused open. So I remove the first package before saving the second one and leave a short comment saying why. I also set `MohMode = false` again before the second half. It should already be false, but restating it keeps that half readable on its own. I'll rename the variables to `scheduled` and `locked` so the two halves can't be mixed up, and put the combined intent in a comment above the test.

The short-labels test saves a package whose labels are not "hh:mm:ss" (for example "1:05" and an empty label). It reopens the package, compares the entries and rewrites the config record to check it byte for byte against the temp copy. It is the most expensive case here because it saves and then opens. I'm dropping it from this file. Whether label handling is pinned down elsewhere, at the record level, still needs a look before I'm comfortable. I won't claim it is covered without checking.

In the cipher-stream tests, `EncipheredLengthAddsOneToEightBytes` checks `CipheredLength` against a hand-written table, while the round-trip test already computes `ExpectedCiphertext(plain)` for a long list of lengths. Comparing `CipheredLength(length)` with `expected.size()` inside that loop ties the length rule to the reference ciphertext rather than to a second table that could drift. The table included 0, which the loop lacked, so I add 0 to the lengths. That pushes an empty buffer through `RandomBytes`, `ExpectedCiphertext` and the stream round trip for every buffer size. I need to confirm those helpers and `MemorySource` accept empty input rather than assume they do. The other table entries (1, 7, 8, 1023, 1024, 1025, 2048) are already in the loop.

After this, the tests should still show the following. The scheduled package is refused and leaves state and the temp folder untouched. A locked package then opens with the previously-locked message. Ciphered length equals the reference ciphertext size for every listed length, from 0 up to 600001.